A point's explanation says "Ear threshold N dB" even when the rule book grades that point against the patient's unmasked answer. That misleads students about why a point is correct or wrong. The explanation should name what the point is actually graded against, and at what level. Where the model says the other ear heard the unmasked tone, it should say that plainly.

Today CheckWords::Explain appends ". Ear threshold" with the ear's threshold, or "No ear threshold on the dial". When the unmasked tone is heard by the other ear, it adds the other ear's unmasked level "(the model's account)". The grading itself uses a reference chosen by ReferenceOf: the ear's own threshold if the point is masked or masking is needed, the unmasked answer otherwise. Because the text ignores that choice, it can name a level the grade never used. I'll make ReferenceOf public in AudiogramCheck and have the reference record whether it chose the ear's own threshold. Explain then reads that choice instead of redoing the condition. An empty level means nothing answers up to the transducer's maximum, so the text names the maximum in that case.

The tests should pin down two phrasings. An unmasked bone point should read "Graded against the unmasked answer, 25 dB", and a masked or rule-masked point should read "the ear's own threshold, 35 dB". Both should close with "in the model the left ear hears the unmasked tone". The panel test expecting "Ear threshold 15 dB" needs updating, and the header comment's example should change to match.